The .xlsx and .xlsb loaders each carry their own copy of the logic that finds a workbook's shared strings, styles and sheet parts, both from the workbook's relationships and from default locations when those are missing. The two copies have to be kept in step by hand. One shared implementation is wanted so that both formats resolve parts the same way.

Today LoadZipWorkbook and LoadBinaryWorkbook each read the workbook part's relationships and treat a failed read as if no relationships existed. Each then derives the folder with its own FolderOf, takes the first non-external sharedStrings and styles targets, and falls back to folder + "sharedStrings"/"styles" when there are no relationships. For every sheet, each loader matches relId against non-external relationships and maps chartsheet, dialogsheet and the macrosheet types to a SheetKind. When there are no relationships it guesses worksheets/sheetN. The only real difference between the two copies is the ".xml" or ".bin" ending.

I'll declare a WorkbookParts result and a SheetPart lookup in the shared package header, parameterised by extension, and move the logic next to ReadRelationships. A single call returning a struct fits better than passing several out-parameters, because the sheet lookup needs both the relationship list and the haveRelationships flag. The edge cases have to survive the move. A relId with no match while relationships exist must still give an empty part, meaning no cells. An unreadable rels part must still fall back to the defaults. Sheet numbering must still be index + 1. Both FolderOf helpers go away. Tests should cover a package without rels in each format and a chartsheet or macrosheet relationship.